The main CPU protocol keeps its own copies of the Load Data sizes and the reply buffer size inside the class. Other code has no shared source for these limits. Nothing checks that a full Load Data message fits its request buffer. The limits should live with the rest of the main CPU message layout, and the fit should be checked at compile time.

CMainCpuProtocol declares LOAD_DATA_REQUEST_SIZE (4096), LOAD_DATA_MAX_RAW (2048) and REPLY_SIZE (512) as class constants. It sizes m_abReply, Ask, GetModelName, RunOperation and LoadData from them. The offsets they depend on, MAIN_ARG_LOAD_DATA and the digit widths, already sit as free constants in the shared message-layout header. So the byte count of a Load Data message is set in one place and its buffer in another, and nothing ties the two together. I am moving these into that header as MAIN_LOAD_DATA_MAX_RAW, MAIN_LOAD_DATA_REQUEST_SIZE and MAIN_REPLY_SIZE, next to the offsets. A nested alias in the class would keep the duplication.

Beside them I add a static_assert. It checks that the data offset, plus the raw bytes, plus the seven-bit packing overhead of (raw + 6) / 7, plus two trailing bytes, stays within the request size. Every use in the source file has to switch to the new names, and m_abReply is sized from MAIN_REPLY_SIZE. The values themselves stay the same, so behaviour is unchanged. Other users of the old class constants still need a look. Tests only need to keep building, and the assertion guards the limit.